When I switch the interface language under View > Language, some document-related texts stay in the old language. The Highlight menu entries stay unchanged. The captions and status bars of open documents other than the active one also stay unchanged. Everything a person sees should follow the newly chosen language straight away.

SelectLanguage already re-appends menu suffixes, stores the language and resets the window title. After that it only calls UpdateStatus on ActiveEditor. Two things come out of this. The highlighter names in the Highlight menu were built once, in the old language, and never get rebuilt. Every document that is not active keeps its old caption, such as "noname1", and its old status text until someone activates it. Updating only the active editor is the shortcut the current code takes, and it is simply too narrow. Each document owns its caption and status bar texts, so I walk EditorManager over 0..GetCount(), skip null editors, and call UpdateStatus on each one.

For the menu I call RebuildHighlightersMenu. Rebuilding throws away the check state, so afterwards I ask FileTypeModule to re-check the active editor's highlighter, or nullptr when no editor is open. EditorManager and FileTypeModule can both be absent, so I guard each one. I need to include the FileTypeModule header for this. The test should switch to Russian and check three things: the untitled tab caption, status field 3, and a translated highlighter name such as "Ассемблер x86". It should then switch back and see "noname1*" with "General" again.